When the runner's worker leaves news in the mailbox, it wakes the runner by posting a queued call to deliver() from the worker thread. That wake-up should instead go through one fixed, queued signal-to-slot path set up once. Qt then builds the cross-thread event, and only the mailbox's data, under its lock, crosses threads. This also makes the runner work the same way as the reworked background reads in the list views.

Right now launch() creates a new RunMailbox whose wake-up lambda calls QMetaObject::invokeMethod(this, &Runner::deliver, Qt::QueuedConnection) from the worker thread. That does work, but it is a one-off invocation made off-thread for each notification. The background reader is moving to a queued private signal connected once to its collect() slot. I want Runner to follow the same pattern: a private signal, deliveryDue(QPrivateSignal), declared with a comment saying it comes from the worker and is queued to deliver(). The constructor connects it once with Qt::QueuedConnection, so emitting it from the worker just posts an event to the Runner's thread. The QPrivateSignal tag keeps anyone outside Runner from emitting it.

Making the connection per launch() would stack duplicates, so it belongs in the constructor. The mailbox lambda still captures this, and its only job now is to emit the signal. A test should check three things: reports left by the worker reach deliver() on the Runner's thread, several quick notifications are all handled through deliver(), and the outcome still arrives through ended().